The GUI kit over GTK+ 2 can only start the toolkit today. It has no way to run nested GUI loops, no way to dispatch pending events on demand, and no modal message boxes. It also gives no way for a C++ exception, such as the program's quit or a BREAK, to get out of a GTK or GLib callback without crossing C code. The kit needs all of these so that interpreter code can show "Stop" and "Info" boxes, refresh the display, and run timers. Quit and BREAK must still reach the code that catches them. Tests must be able to exercise message boxes without a display.

Right now the header declares only start(argc, argv), which reports false when there is no display. Everything beyond that is missing. The main problem is exceptions. GTK calls back into our C++ code, and letting an exception unwind through C frames is not allowed. I will route every callback body through guard(), which is noexcept. It holds any exception, leaves the current loop, and lets runLoop() rethrow it in the C++ code that entered the loop. That way a quit or BREAK travels outward through each nested loop until something catches it. I prefer this to swallowing the exception or setting a flag for callers to poll, because it keeps the plain C++ semantics. A plain gtk_main wrapper would just lose the exception. I am also adding loopLevel(), quitLoop() and started(). sysRefresh() dispatches each ready source once without waiting.

The new Timer over a GLib timeout depends on this, since its action has to run under guard. For the message boxes, stopBox() and infoBox() take default titles "Stop" and "Info". setMessageHook() is a test seam: when a hook is set, no box is shown, and the hook gets the title and text and may throw rt::Quit. Tests should pin down several things. An exception thrown inside a guarded callback must come out of runLoop() at each nesting level. loopLevel() must be counted correctly. The hook must receive the exact title and text.